The header for the whole-file reader and WriteAll describes only POSIX behaviour. Now that these utilities also build on Windows, the comments should say what happens there. Callers should not assume Windows gets huge-page advice, and should know what kind of descriptor WriteAll expects.

Today the WholeFile comment says the mapping asks for huge pages, that the advice may be refused, and that the buffer works either way. The WriteAll comment just says it writes every byte to `fd`. Both read as POSIX-only. On Windows there is no huge-page advice to give, so the buffer is made of plain committed pages. An `int fd` there is probably a C runtime descriptor rather than a native handle. A reader could pass the wrong kind of handle or expect a performance behaviour that isn't there. I only add these two notes to the existing comments. The declarations, the std::system_error contract and the 0-or-errno return stay as they are.

The test helpers seem to be moving too. The `underWine` and `threadCount` declarations leave the serial testing header, and callers now use `testing_support::UnderWine`. That suggests these utilities are being shared across platforms. I should check that the Windows implementation really does what the comments now claim: plain pages, and writes through a CRT descriptor. A test could write through a CRT descriptor on Windows and read the file back whole with WholeFile.